The benchmark tool can time opens from user space, with and without an empty file_open program attached, but that wall-clock figure is noisy. It cannot show small changes in the cost of the loaded qv_file_open program itself, such as the cheaper early exit for file systems that hold no protected object. I want a new `runtime PATH N` mode of bench_enforce. It should open PATH N times and print the average nanoseconds the kernel says qv_file_open spent per run. If that figure cannot be had, it should say so clearly and fail.

Today bench_enforce measures opens only from user space. bench_open takes the fastest of R rounds of N opens, and bench_floor does the same with an empty LSM program attached to file_open. The program's own cost has to be inferred as the difference between two noisy clocks, and that is too coarse for the change going in alongside. There, the superblock check in qv_file_open and slot_for stops calling find on the slot and asks maybe_object on the objects filter at (dev, 0). The saving is a map lookup per open, so I want a figure that counts only time spent inside the program.

The kernel already keeps that figure. Once run-time stats are enabled, every BPF program's info carries run_time_ns and run_cnt. Enabling them through bpf_enable_stats(BPF_STATS_RUN_TIME) returns an fd, and the stats stay on only while that fd is open. So I hold it in a QvFd for the length of the measurement rather than toggling a sysctl. To find the program I walk ids with bpf_prog_get_next_id, open each with bpf_prog_get_fd_by_id and compare info.name with "qv_file_open". That name fits in the kernel's short program name, so strcmp on it should work. I read the counters before and after a loop of N plain opens and closes of PATH. I print the ns delta divided by the run delta, or 0 if the count did not move, so I never divide by zero.

Reading the counters beats attaching anything of my own. The floor mode already loads a skeleton, but here I want the program the enforcer actually runs, with its real maps and filter state. That means finding it by name among the loaded programs, not loading another copy. The catch is that run_cnt is system-wide. Opens by other processes during the loop land in the same average, so the result is ns per run of the program, which is close to ns per open of PATH on a quiet machine. If several programs share the name, the first id wins. Opens that fail are simply not closed and still count, which matches how the open mode treats PATH.

If enabling stats fails, or the program is not loaded, I print the errno text and return 1. The later stats read is left unchecked. If the program vanishes mid-run, the counters stay at zero and the result reads as 0. Beyond the new function, main needs the `runtime` dispatch with exactly four arguments, the usage text and header comment need the new mode, and the file needs bpf/bpf.h. libbpf is probably already linked because of the floor skeleton, but the build still needs a check.

A test should run `runtime PATH N` with the enforcer loaded and expect a single positive number. It should also check that it fails with exit status 1 and the "no run time" message when qv_file_open is not loaded. Comparing the figure for a path on a file system with no protected object against one on a file system that holds one should show the early exit is cheaper.